On Wayland compositors that leave the title bar to the application, the main window's title bar offers window buttons that the window is meant not to have. The window should show a title bar with only its caption there, and its contents must keep their designed layout.

Form1 places its widgets at fixed, designed positions as direct children and shows itself centred. When the compositor does not draw decorations (no xdg-decoration), the client-side title bar brings back the minimise, maximise and close boxes that the window's locked flags remove. So I give Form1 a `useOwnTitleBar()` that turns the window frameless and puts a caption-only `CaptionBar` at the top. The entry code calls it only when `compositorLeavesTitleBar()` says so, and it must run before the window is first shown, because changing window flags on a shown window hides it and recreates it. I expose the bar through `ownTitleBar()` so callers and tests can reach it.

I take the list of direct children before I create the bar, so the bar is not moved itself. Each of those children moves down by the bar's size-hint height. Children that are windows, such as a parented dialog, stay where they are. The width stays the same and the fixed height grows by the bar's height, which probably keeps the layout intact without resizing anything. A second call does nothing. A test should check that after the call the height grows by exactly the bar's height, every widget sits one bar height lower, the window is frameless, and a repeated call changes nothing.